When a write to the result files fails, for example because the disk is full, the batch run keeps converting the whole input before the error is reported. It should stop soon after the first failure. Separately, the code that cuts over-long lines can't be tested today without writing a 64 MiB line. The length limit should be adjustable so a small test can check it.

The results writer only reports a failed write when Cerrar is called at the end. Recorrer in the batch loop therefore has no way to notice a full disk partway through. It converts all the rest of the input for nothing. I'll give the writer a const accessor over its existing fallo_ flag. Recorrer can check it at each progress report, next to the cancel check, and break so the error is still reported by the code below the loop. I'm only adding the accessor here. I still need to confirm that fallo_ is set on every failed write.

For LectorLineas, the cut-off is hard-wired to the LongitudMaxima constant of 64 MiB. I'll add a maximum-length parameter that defaults to that constant and store it in a maxima_ member declared before buf_, because the initial capacity is clamped against it. I'll keep the 16-byte floor on it.

The test should feed long lines to a reader with a limit of 32 and check several things:
- each long line comes back as only its first 32 bytes;
- a CR LF ending on a long line is skipped too;
- the lines that follow are read normally;
- Cortada() reports the cut;
- Leidos() counts every byte of the input.